Loading the best list today reads lista99.txt in full, however large the file has grown. A file with megabytes of junk after its list, for example from hand editing or a stray append, should load no more slowly than the list itself. The part after the list should be ignored. A file whose list does not fit within the part read should be refused rather than half-parsed.

Right now `BestListKeeper::load` calls `readListFile(path_, &loading.failure)` and `followFile` calls `readListFile(path_, &error)`. That returns an optional QByteArray holding every byte of the file, which is then handed to `parseBestList`. The locked rewrite path reads the whole file through `readAll` as well. With no limit, a huge file costs time and memory in proportion to its size, even though only the first 100 lines matter. I'm changing `readListFile` to stop at a byte limit and return a struct that carries the bytes, an error and a flag saying whether the read was cut short.

The keeper takes the error from that struct when the file is unreadable. It passes the cut flag to `parseBestList`, which has to drop a trailing field that may have been truncated and fail if the list does not finish inside the bytes. `followFile` simply treats a failed read as nothing new.

The in-place rewrite path also needs care. Restoring a cut "before" buffer must not truncate the file, so the original tail beyond the limit survives.

Tests should cover three cases:
- A list followed by a large tail parses.
- A list truncated at the limit is rejected.
- The load failure message still reaches `loading.failure`.